A dialog that has a font but whose style word lacks DS_SETFONT loses its font after a write-and-read round trip. The written STYLE omits the bit, and the compiler would then write no font into the template. The script should keep the font, with DS_SETFONT in the style, matching what the template holds.

Today StyleLine writes dialog.style.value as it is. StyleWrittenFirst compares that raw value against the bits that CAPTION and FONT imply. So if the style word lacks DS_SETFONT while a font is set, the writer judges that STYLE must come after FONT and takes the bit away. A reader that honours that, as the compiler does, ends up with no font. The reader should also drop the font whenever STYLE leaves DS_SETFONT clear, because that is what the template gets. I want a single notion of the style a script gives a dialog: the style word with DS_SETFONT ORed in whenever there is a font. Both StyleLine and StyleWrittenFirst use it, so only WS_CAPTION can still be removed with NOT after CAPTION. I prefer this to fixing up dialog.style.value on load, because it keeps the stored value and its text untouched.

The header comment changes to say only WS_CAPTION can be taken away. Tests should pin two things. First, a dialog styled 0x80C80000 with a font reads back with its font and style 0x80C80040. Second, a script doing FONT and then STYLE WS_POPUP | NOT DS_SETFONT reads as style 0x80000000 with no font.